The user import currently reads any non-UTF-8 text except the name as Mac OS Roman. A Latin-1 full name or password gets silently mangled into wrong characters, and the account is created anyway. A user list should be UTF-8. A row with text in any other encoding should fail as "Invalid user details" rather than be guessed at.

Today, convertToImportedUserRecord takes texts as UTF-8 and decodes every other text as Mac OS Roman, except the user name. For a Latin-1 file, a byte like \xc8 in "MonÈ" therefore becomes some unrelated Mac Roman character. The password then differs from what the person typed, and the full name is wrong. I would rather drop the guessing: a non-UTF-8 text stays absent, and the record remembers this through isAllUTF8(). The import then refuses the row. I'm not adding a Latin-1 fallback, because no single guess fits both Latin-1 and Mac Roman files.

In this ordering test, encoding has to be checked before the other validations. A password and confirmation that are both absent would otherwise compare as equal or as mismatched, and the outcome would depend on that comparison. So the second new case sets only the password to "Mon\xc8" and leaves the confirmation valid. The expected result must be invalid details, not "Password mismatch". A Latin-1 full name must also fail.